Every leaf evaluation rebuilds the piece-square table sums from scratch. That means ten full table passes over the square sets: the pawn, knight and bishop tables for both colours, and the middle-game and end-game king tables for each side. The search already keeps its square sets up to date move by move, but these sums are thrown away and recomputed at every node. Evaluation is hot, so the search should carry the sums forward incrementally too. Scores must stay exactly the same.

Today `staticScore` takes a `PieceSets` and calls `tableSum` ten times. Six calls go to `squareTables.piece` for the white and black pawn, knight and bishop sets. Four go to the king tables, `whiteKing[0..1]` and `blackKing[0..1]`. Meanwhile `alphaBeta` copies the parent's `PieceSets` into `childSets` and calls `followMove(m, node)` on it, so the bitboards are maintained incrementally. The table sums are the only expensive derived quantity that is not, and every leaf in the search pays for them again. Each move changes at most a handful of cells, so a running total only has to add and subtract a few table entries.

I'll keep the sums next to the piece sets in a small struct that the search carries in place of the bare `PieceSets`. It needs `of`, which computes the sums from sets exactly as `staticScore` does now, and `followMove`, which adjusts them for a move made on `before`. I prefer this to putting the sums in `Position` and updating them in `makeMove`/`unmakeMove`. The scratch position is made and unmade in `evaluateArrival`, and `unmakeMove` restores from `before`, so state there would need more care. Riding along with the sets fits the existing copy-then-follow pattern, and nothing needs undoing because the parent's copy is untouched.

The update is driven by the cells a move writes. The captured cell, the from cell and the to cell each lose the table value of whatever `before.board` held there, and the to cell gains `m.resultPiece`. The cells must be de-duplicated so nothing is subtracted twice. In an ordinary capture the capture cell equals the to cell. In en passant it does not, and the three cells are distinct. The arriving piece is `resultPiece`, not the piece that left, so promotions come out right. Castling carries a companion move, which I follow recursively against the same `before`. That should be fine if the rook's cells never coincide with the king's, which I believe holds, but it needs a look. Kings touch both phase entries of their own colour's king table.

For the other codes I add `squareTables.piece[code][bit]` unconditionally. That includes empty cells, rooks, queens and kings. It only matches the from-scratch sum if those rows of `squareTables.piece` are zero for codes outside the six summed ones, and for the empty code. I need to confirm that before relying on it, or else guard the lookup. Cells map to table indices through `geometry.bitOf`, the same way the sets do, I think.

The signature changes ripple out. `evaluateWithSets` and `evaluateArrival` take the combined struct, and `Position::evaluate` builds it from the position. `mayBeMated`, `generateMoves` and `generateFrontierMoves` keep taking `sets.pieces`. In the search, `alphaBeta`, the `childSets` copy, the check/mate test at the end and the `alphaBetaMax`/`alphaBetaMin` entry points all switch over. The rest of `staticScore` reads `pieceSets` for counts and pawn sets, and I'll pull the pawn bitboards into locals while I'm there. Other callers of these functions elsewhere in the project probably need the same adjustment.

A test should play many moves from varied positions and, after each `followMove`, compare the incremental sums with a fresh computation over `PieceSets::of` of the resulting position. The move mix should include en passant, both castlings for each side, promotions with and without capture, and king moves that shift both phase tables. A second check is that evaluations and search results at fixed depth are identical before and after the change.